Cancelling a multi-track import from the device window while a track is still downloading is not covered by a test today. The wanted behaviour: when the user presses Escape on the "Importing track(s)..." progress sheet partway through, the import stops, flights already written to the logbook stay there, the finish summary reports the run as stopped with only the completed tracks, no "invalid flight" alert appears, and the sheet closes. Without this, a user who aborts a slow download cannot trust what ends up in the logbook.

The device window tests already check that closing the logbook during an import stops it, but nothing checks a user cancel in the middle of a download. I want a test that interrupts a transfer that is really in progress. It must not be a cancel that arrives between tracks, because an interrupted transfer could look like a corrupt or invalid flight and set off an alert.

To make this reliable I plug in the Bräuniger simulator with two recordings, marcourt.igc and d3p.igc, scan, wait for the track list and for the window to stop being busy, and then slow the line to 38400 baud so the larger second track takes a long time. After clicking importAllTracks, I wait until the logbook has exactly one flight. At that point the second download is probably running and the progress sheet should show "Importing track(s)...". Escape on that sheet is the cancel path a user actually uses.

Before the click, I spy on importFinished and read the ImportSummary from it. The test pins down that stopped is true, that imported holds one entry, that the logbook still holds that one flight (nothing is rolled back), that m_interaction->alerts stays empty, and that the sheet is hidden. If the controller doesn't yet emit the summary with stopped set, or it raises an alert for a partial download, that still needs a look in the import code.